The C++ sources don't follow one layout. Some files use two-space indentation with function braces on the same line, others use four spaces. Long Windows API calls are wrapped at different widths, so some calls are broken mid-argument-list even where the line would fit. Every file should match the project's formatter output, so running it over the tree changes nothing and later diffs show only real edits, not whitespace churn. Behaviour must stay exactly the same.

In this file, three calls are wrapped more tightly than the formatter's current settings produce: the `MultiByteToWideChar` length query in `read_text_file`, the `CreateFileW` call that opens `NUL` for `no_input`, and the `CreateProcessW` call in `run_through_interpreter`. Each one spills one or more trailing arguments onto a continuation line. Under the wider limit, the formatter either breaks after the `=` or the opening parenthesis and keeps the whole argument list on one line, or pulls the stragglers up onto the previous continuation line. The fix is to run the formatter rather than rewrap by hand, so the result is whatever the tool settles on and stays stable on the next run.

Hand-editing only the lines that look wrong would leave other files inconsistent. The same pass has to cover the other sources that call `CreateFileW` and `WriteFile`, and the firmware image test that still uses two-space indentation with same-line function braces. That file's test bodies, the `PrintTo` one-liner and the `ValidationCase` struct all need to move to four spaces, with function braces on their own line. Long `ValidationCase` initialisers that now fit get joined onto one line.

The main thing to watch is that nothing beyond whitespace moves. The argument order, the `MB_ERR_INVALID_CHARS` flag, the `TRUE` inherit flag and the `CREATE_NO_WINDOW | CREATE_UNICODE_ENVIRONMENT` creation flags must all be token-for-token identical. No new tests are needed. The existing suite should still build and pass unchanged, and running the formatter in check mode over the tree afterwards should report no differences.